Sorting records whose first cell names a series is slower than it should be. The cache hints for the records ahead go through an optional per-record touch callback, and the compiler may discard a prefetch made inside a call of its own. Callers sorting series-naming records need a way to get those prefetches reliably, for both the stable and the unstable sort paths.

Today the Comparer carries an optional Toucher. hint_up and hint_down call it two and five records ahead, with stages 1 and 0, and they do nothing when it is null. A caller sorting blocks of series, or records that start with one, writes a toucher that prefetches the node slot and then the buffer. As a separate function, though, a prefetch reads as having no effect, so it may be dropped. The engine itself knows how to prefetch a node or a buffer. So I want a type mask on the Comparer, touch_series_types, as an alternative to touch. An always-inline touch helper reads the record's first cell, checks its type against the mask, and calls memory::prefetch_node at stage 0 or prefetch_buffer at stage 1.

Type codes of 64 or more must be rejected before the shift. When the mask is zero the helper falls back to k.touch. sort_cells_rooted gets a defaulted parameter and stores it into k, so existing callers keep compiling. The hint guards must test both fields. A test should check that masked sorts still produce correct order, stable and unstable, when the records' first cells are of types outside the mask.